Clearing the order list after a confirmed send removes every patient that has no procedure lines, including patients saved after the list was exported. A patient someone has just entered, and not yet given lines, can vanish along with the sent list. Only the line-less patients that were on the list when it was exported should go with it. Patients added since, and patients that have since gained lines, must stay. Large lists must still work, because Firebird limits how many values fit in one IN list.

Today `ClearSentOrders` calls `deleteSent` for the sent LabIDs. It then runs two unbounded statements: it deletes MESSAGES whose IDX is the LABID of any PATFILE row with no PATFILEDAILY line, then deletes every such PATFILE row. "Line-less" is decided at clear time, across the whole table. Between export and clear there is a send and a confirmation round trip, so a patient saved in that window with no lines yet matches and is deleted. That patient was never on the exported list.

The fix is to decide which line-less patients belong to the list when the list is read. The export side now selects the LabIDs of PATFILE rows without PATFILEDAILY lines before reading the order rows. It carries them in `linelessLabIds`, so anything saved afterwards is not in that set. `ClearSentOrders` takes this list as a new parameter and deletes only those IDs. It keeps the NOT EXISTS condition, so a patient that was line-less at export but has gained a line since is kept. A timestamp cutoff is not an option, since nothing in these queries records when a patient was saved. Filtering by ID is what the sent path already does.

`deleteSent` already splits its IDs into parts of `LabIdsPerStatement` (500) because of Firebird's IN-list limit. The new delete needs the same chunking, so I pull the loop into one helper. It takes a statement with a single %1 placeholder, fills it with that part's parameter marks, and executes it with the part's values. `deleteSent` then becomes three calls to it. That changes the order: each statement now runs over all parts before the next one starts, instead of all three statements per part. Each delete only touches its own rows, so the result is the same, though I should confirm that no trigger relies on the old interleaving. The PATFILEDAILY delete still has to come before the PATFILE delete, because its subquery reads PATFILE.

For the line-less delete, MESSAGES has to go before PATFILE because its subquery finds the LABIDs through PATFILE. Each part's condition reads "LABID IN (...) AND NOT EXISTS ...", and the same fragment serves both statements. An empty list must not produce an empty `IN ()`: the loop simply does not run when there are no IDs, which also covers a list with nothing to delete.

Every caller of `ClearSentOrders` has to pass the export's `linelessLabIds`, and those call sites still need checking. Tests should pin down four cases. A patient added without lines after the export survives the clear. A patient that was line-less at export is removed together with its MESSAGES row. A patient line-less at export that gains a line before the clear is kept. The count of patients that stay reflects all of this. More than 500 line-less IDs should also be tried, to exercise the splitting.